Two faults in how the regression page fits and stores models need fixing.

First, when the trees cannot give a form a finite error, for example one absurd DBH of 1e30 among ten trees, that form should show "n/a", should not come preselected, and should never be saved. If the user ticks it anyway, they should get an error saying no model was stored, and the case should be left untouched.

Second, log and power models should record the trees they were actually fitted on. Trees whose stump diameter is not above 0 should not count toward the stored tree count or the stored diameter range.

These regression-path tests drive the main dialog through the page and the results dialog, then read back RegrTable and GlobalConfig. They cover species/product choices and the Minsaw setting, but they never cover a fit that overflows or a sample that the log and power forms have to shrink. Probably the page computes an error for every form even when it is not finite. It may then preselect or store such a form. The stored row probably describes the whole sample rather than the trees that form used. Log and power forms must drop stump diameters at or below 0, but the linear form keeps them. So a single count and range taken from the input can be wrong for two of the four forms.

The first new test sets one DBH to 1e30 and marks the case with Modified at "0". On the results dialog, every form's error control must read "n/a" and every check box must be unchecked. I then tick the linear form and press OK. The test expects a stop box with the text "The Linear Model Could Not Be Fitted To These Trees.\nNo Model Was Stored." and the title "ERROR". Afterwards RegrTable must be empty and Modified must still be "0". The point is that a non-finite error cannot reach the table, and it cannot mark the case as changed either. Refusing at store time is better than hiding the check box, because the user still gets told why nothing was saved.

The second test uses ten trees with stump diameters of 0 and -3 in the first two. It fits the forms in three rounds, in the order 2, 3, 0. Each round after the first has to confirm replacing the previous model. The stored row should name the form. Its count should be 10 for the linear form and 8 for the others. The range should run from " -3.0" to " 28.0" for linear and from " 14.0" to " 28.0" for log and power. Running linear last shows that the stored figures really follow the form and are not left over from an earlier round.

I also point the TempFolder include at tests/support, where the updater tests already take it from. Whatever code fits the forms and writes RegrTable still needs checking, so that the non-finite guard and the per-form sample are applied there.